The store's save benchmark only exercises a 24-bit colour A4 page. Pages that are really scanned in 8-bit grey or as 1-bit text compress very differently, so Save Image should also be measured against gzip on those. That needs deterministic grey and 1-bit A4 pages that the benchmarks can use.

Today the page generator makes one A4 page at 300 dpi, 24 bits per pixel, plus small 8-bit grey pages. A4PageDib puts together paper with sensor noise, lines of text from Ink and a grey photo block, writing three samples per pixel straight after the 40-byte info header. The benchmark is growing to save the page in 24-bit, 8-bit grey and 1-bit form, and the store's feeder probably reads a wider first block for pages with few colours. Both need real inputs of those depths. So I'm declaring two more pages in the header: A4GreyPageDib, grey with a grey palette, and A4TextPageDib, text only with occasional dust specks, as a thresholding scanner would produce.

In the implementation I'll pull the level computation and the row loop out into a helper parameterised by samples per pixel, so colour and grey share the same page. One catch is that the pixel data no longer starts at offset 40, because the grey page carries a 256-entry palette. The 1-bit page packs its rows to 32-bit boundaries and uses a two-entry black and white palette. Tests should pin the header fields, the palette and the row stride, and the pages must stay deterministic across runs.